Opening a tile-compressed FITS file can freeze the program for good. cfitsio already decodes in a child process, so a crash there leaves the rows black and the reader reports the file as invalid. A child that hangs, though, is waited on forever. The decode should instead be stopped after a time limit. The limit has to be generous enough that a large frame on a slow machine still finishes. When a decode is stopped, the rows stay black and the reader can tell that a timeout happened. Integer tiles whose header claims float data should also be refused as unsound.

Today `DecodePlane` forks, the child runs `DecodeInto` into shared memory and exits with 0 or 1, and the parent loops on `waitpid`, retrying on EINTR. This handles a child that crashes or fails: the result is anything other than a clean exit 0, so the rows stay black. There is no limit on the wait, though. If cfitsio spins on damaged data, the parent blocks indefinitely and the whole program freezes with it.

I don't want to bolt a timer onto this loop here. I'll move the fork-and-wait into a shared helper, `RunInChild` in a child_work header under platform/host. It takes a callable and a duration and returns an outcome of succeeded, failed or timed out. The decoder then only maps that outcome. Success still means the plane is usable. A timeout sets a sticky `stopped_` flag so the caller can explain the black rows. The helper owns the details of waiting with a deadline and killing the child, and whether it reaps correctly on every path is something I still need to check there, not in the decoder.

The limit cannot be a single fixed number. Too short and honest large frames get cut off on slow hardware; too long and a hang is barely better than today. `DecodeTimeLimit` gives 20 seconds plus one second per 10 MB of file, computed from the bytes already read in. The constructor takes an optional limit so tests can pass zero or something generous, and otherwise it uses that default. Zero milliseconds must mean "stop immediately" and give a clean timed-out result, not an unlimited wait. That edge case is worth pinning down. Because `stopped_` only ever becomes true, a later successful plane does not hide an earlier timeout.

Separately, I'll extend the unsound-tiles refusal. The header check should reject ZBITPIX -32 and -64 on this Rice-coded file whose data are 16-bit integers, since in that case cfitsio would read past its buffer. The existing test table already swaps header cards and expects "FRAME.FZ is not a valid FITS Image.", so two more entries cover it. The check itself belongs in `TilesAreSound` or its neighbourhood.

The tests are these. With a zero limit, `ReadRow` on a small Rice-compressed 6×4 file returns false and `stopped()` is true. With 20 seconds, it returns true, the row reads back as all 7.0, and `stopped()` is false. `DecodeTimeLimit(0)` is 20 s, and 200,000,000 bytes gives 40 s, which fixes both the base and the per-10-MB step.